The connection tool in the map editor still shows its messages only in hard-coded Russian. This covers the notice shown when a drag does not start and end on a zone, and the notice about too many passages between two zones. The names of its undo steps, such as creating a connection or adding a passage, are Russian-only too. The other editing tools are being made translatable in the same way. This tool has to follow, or the interface ends up in mixed languages. Its user-visible strings should go through the app's translation system, under the same "Editor" context the other tools use.

Today CreateConnectionTool::drop takes two message texts from file-local constexpr string_view constants, kNoZone and kTooManyPassages. It passes them straight to ctx.services.messageBox. When it records an edit, it passes literal Russian labels, "Новый проход" and "Создание", to connectionStep. None of these ever reach a translator, so there is nothing to localize. The sibling tools (drag, delete, create-zone, and the shared editItemUnderPointer) are getting the same treatment, with the "Editor" context throughout, except the shared out-of-reach message, which goes under "Canvas".

I am following the pattern those tools use. Each constant keeps its static, constexpr form but is wrapped in ZW_TR_NOOP("Editor", ...) from model/translation.h. That way string extraction can find it, but no lookup happens at static-init time. The lookup happens at the point of display, through translated("Editor", kNoZone), and likewise for kTooManyPassages. I could translate eagerly into a runtime string instead, but that would fix the language at startup and lose the constexpr constants.

The undo labels are handled differently. They are only marked with ZW_TR_NOOP, not translated, when they go into connectionStep. My guess is that the history or undo UI translates step labels when it shows them, so translating them here would translate them twice or store them in a fixed language. I still need to confirm that connectionStep and the history display really do the lookup with the "Editor" context. The other tools pass their labels the same way, which suggests they do.

Behaviour must stay the same in every other way. A drop onto the same zone, or with no zone at either end, returns quietly. A drop with a zone at only one end shows the no-zone message. A passageCount at or above kPassageSlots shows the too-many-passages message and edits nothing. A test should check that messageBox receives the source text under the default or an untranslated locale, and a translated text once a translation is loaded. It should also check that the labels of the recorded steps keep the source strings the translation catalogue matches on.